The UI helper functions, such as numberText, resultText, parseNumber, prepareApplication, useLanguageOf, centredOffset, reachable and quoted, and the ParsedNumber type, all live in the global namespace. That crowds the global scope and hides where each name comes from. They should sit under one ui namespace so call sites say where they belong, with formatting and behaviour unchanged.

MethodWindow::methodText builds the HTML method description. It calls numberText unqualified in four places: for each equilibrium point's x and y in the table rows, for the 0.02 example in the input paragraph, and for absorber::maxGasFraction in the Calculate paragraph. After the helpers move into the ui namespace, these unqualified calls stop resolving. MethodWindow is probably not inside ui itself, and argument-dependent lookup on a double does not help. I could add a using-declaration or using-directive at the top of the file, but that undoes the point of the namespace. So I'll write ui::numberText at each call, the same as RunsModel, the fuzzer and the tests now do. The rendered text must stay exactly the same, since only the name changes.

Other places need the same treatment. The header renames also travel with this: RunsWindow.h becomes runswindow.h, RunsModel.h becomes runsmodel.h, and report.h becomes messages.h. I should check this file's includes against those, and grep for any other unqualified call sites that are left. The existing tests already cover the behaviour. methodTextHoldsTheTable checks that every table value, the 0.02 example and maxGasFraction show in the plain text, in both English and German locales. If those pass unchanged, that confirms the output is the same.